Nested prefab paths are always opened relative to the working directory. Prefabs store their asset paths relative to an asset folder, so when the tool runs from elsewhere, nested prefabs are listed but never walked and their assets go missing. I want a way to give the asset root to the nested-asset collection so those prefabs open from it. The listed paths should stay exactly as the prefabs hold them.

Today collectNestedAssets walks a prefab's component properties. It lists each asset path once, skipping empty and repeated paths. When a path ends in the prefab extension, it opens it with FS::Utils::openXmlSection(path, true) exactly as written. A relative path therefore only resolves from the working directory. From anywhere else the nested prefab silently fails to open, and its assets drop out of the list. The walker also lives in an anonymous namespace, so neither the command-line assets runner nor tests can reach it.

I am adding overloads for both the path and the section forms that take an assetRoot. An empty root keeps the working-directory behaviour, so existing callers are unaffected. The listed entries stay unjoined. Only opening the file uses the root. The walk moves into a shared NestedAssetsWalk so both overloads use it. The runner then passes assetRoot(args). A test needs to cover a root with and without its trailing separator, and check that without a root the nested prefab is listed but not walked, with no messages logged.